When a benchmark repeats a level automatically, it stops once the relative standard error is small. That is not the confidence interval the repeat summary reports, so the stopping rule and the printed result disagree. Failed or excluded levels also fall out of the count, so the run can go past the repeat limit. Stop when the reported 95 % interval is tight enough relative to the mean. Cap the number of levels actually run, not only the ones that count.

Today `SummariseRepeats` computes the standard error, the Student-t half-width and a relative standard error, and `RepeatAgain` asks for another level while that relative standard error meets `kTargetRelativeError`. It takes a single span and uses its size for both the minimum and the maximum. I want the stop test to use the half-width relative to the absolute mean, the same interval the summary shows. So I'll add a relative half-width to `RepeatSummary` and give it the same edge cases as the relative standard error: 0 when the standard error is 0 (no scores, one score, identical scores), and infinity when the mean is 0 but the scores spread, as with -1 and 1. The struct in the header needs the new field after `relativeStandardError`, and the target constant needs a new name and value. The tests probably point to about 5 %.

`RepeatAgain` should take the included scores plus the number of levels run. I'll check the limit first, so the maximum ends the run even when too few scores count, and only then require the minimum of included scores. Every caller needs a look so it passes both values. The tests should pin the boundary just above and below the target, failed levels leaving too few scores that count, and the tenth level ending the run whatever the count.